The phone simulator records the locations each phone's instruments hub receives, but nothing outside the process can see them while it runs. Whoever drives phonesim needs every location set or cleared, tagged with the phone's UDID, reported live on stdout, so tests can follow along.

Today CoreDeviceProxyState keeps one PhoneTunnels per UDID in phones_, guarded by mutex_. Each entry holds an InstrumentsHub that only appends to its own locations_, and a hub has no idea which UDID it belongs to. I want a single place at the proxy level for a callback that receives the UDID along with the RecordedLocation. The state therefore holds a LocationObserver, and set_location_observer stores it under the mutex. It then wraps the observer for every hub that already exists, capturing that hub's udid. Phones created later get the same wrapping when the access helper first makes their slot. A null observer is passed through as a null hub observer, which is how watching stops. I rely on the hub copying its observer under its own mutex and calling it outside that lock. That matters because the observer may do I/O.

I need to include <functional> for the std::function alias. The test should set the observer, simulate a location and then clear it, and check for exactly two JSON lines in order: first the degrees, then nulls for the clear.